Starting the program costs more than it should. Qt Multimedia is linked straight into the program, so its libraries load at every start, even when sounds are turned off and no cue will ever play. I want the audio libraries loaded only when the first cue is actually played, and never in a run with Playsounds=false. A portable copy of the program that lacks the sound part must still run and play silently, printing the reason once on standard error. With that part placed beside the program, the copy should play sounds again.

Today the player includes QSoundEffect, QMediaDevices and QAudioDevice directly. outputAvailable asks QMediaDevices::audioOutputs() behind a temporary message handler that swallows the warning from a missing sound service. playsounds fills a QHash of QSoundEffect children on the first cue and keeps a current_ pointer so it can stop the cue still sounding. The creation of effects is already lazy. The cost is not: because the object code refers to Multimedia symbols, the dynamic linker maps libQt6Multimedia and everything behind it at process start, whatever the player does later. Deferring more work inside this file does not help. As long as this file links Multimedia, the libraries are loaded.

So I am moving everything that touches Multimedia into a separate shared module and opening it with dlopen the first time it is needed. The module exports two C-named entry points, quintrel_sound_output_available and quintrel_load_sound_cues. The second returns a SoundCues object whose play reports whether a cue started. I declare the pointer types with decltype on the prototypes from a shared header, so a signature change fails to compile instead of failing at run time. The message-handler trick and the effect bookkeeping probably move into the module with the effects. A smaller step, such as more laziness or a forward declaration, cannot remove a link-time dependency, so a real load boundary is the only way to get the outcome.

Loading goes through a function-local static, so it runs once. First I try the bare kSoundModuleFile, which the loader resolves through the program's run path. If that fails, I try the same name beside QCoreApplication::applicationDirPath, for the portable copy. I look up both symbols. If either is missing, I print "no sound: " followed by dlerror's text, or a fallback message, and cache null. The static guarantees the message appears once per run. I never dlclose the handle or delete the struct, because the effects and Multimedia's own threads can outlive any point where unloading would be safe. When the module is absent, playsounds sets haveOutput_ to false and returns before any cue work. lastStarted_ now changes only when play says a cue really started.

Ownership needs care. The cues are created with the player as parent, so the effects are QObject children. The old destructor disconnected and stopped each effect because QSoundEffect emits signals while it is destroyed. I now reset cues_ explicitly in ~SoundPlayer, so the module tears the effects down and cuts their signals before QObject's destructor gets to the children. This only works if SoundCues is a complete type at that point and its destructor does that cleanup. That probably belongs in the module header I include, and it needs a look.

Elsewhere, the header drops QHash and the QSoundEffect forward declaration, holds a std::unique_ptr<SoundCues>, and bases hasOutput on it. The build has to produce quintrel-sound.so with Multimedia linked into it and not into the program, and give the program a run path that finds it. The unit tests can no longer name QSoundEffect, so they find effects by metaObject class name and check with dlopen RTLD_NOLOAD whether a library is mapped.

The tests should pin down three things. First, after a player with no output has been driven, Multimedia is not yet loaded, and asking outputAvailable loads both the module and Multimedia. Second, a full program run with Playsounds=false reaches "You are Connected." and the deal's cues, and its /proc maps show Widgets but not Multimedia. Third, a copied program alone stays running, leaves the module unmapped and prints "no sound: " exactly once. With quintrel-sound.so copied beside it, the same copy loads the module.